The Energy Settings link and its URL currently live inside the dashboard's lines struct, but the never-sleep warning code also needs them. That forces the warning to depend on the whole dashboard. The link should be a small standalone piece that both places share, with no change in behaviour.

Right now the nested DashboardLines::Link struct carries a title and a url and has a static energySettings(locale) factory. It is defined inside the header that aggregates every dashboard line. The factory body and energySettingsURL() live in the NeverWarning source, and that source includes DashboardLines.h to get the button title and to define the factory. That is a backwards dependency: a single warning reaches up into the aggregate. I plan to move the struct, together with energySettingsURL() and the factory, into their own SettingsLink header and source. NeverWarning will then include only that and call SettingsLink::energySettings.

I could make the warning own the link instead. But a settings link is not specific to warnings, so a neutral type fits better. Inside DashboardLines I keep Link as a type alias of SettingsLink, so existing users of DashboardLines::Link keep compiling. The defaulted equality, the localized title "Open Energy Settings…" and the URL string must stay byte-identical. Callers of energySettingsURL() that relied on NeverWarning.h probably need the new include, and the build files need the new source added. A test should check that the factory yields the expected title and URL and that equality holds.